The simulated ACX surface has drifted from the documented class-extension API, so drivers written against the real headers do not build or behave the same under it. The wave-format getters should hand out an untyped pointer, the device-init config should not carry the extra `ConfigValue` fields, and the circuit's create-stream callback should be registered through `AcxCircuitInitAssignAcxCreateStreamCallback`. The data-format config and list rules should follow the documented pages as well. The test driver and the samples built on the simulator must keep compiling and keep observing the same formats, callbacks and results once the surface matches.

The test driver reads the stream's wave format in two places. In `CreateStreamTrampoline` it copies the `WAVEFORMATEX` into `seen.WaveFormat`. In `RefuseDataFormat` it logs `nSamplesPerSec` before returning `STATUS_NOT_SUPPORTED`. Both assign the getter's result straight to a `PWAVEFORMATEX`. Once `AcxDataFormatGetWaveFormatEx` returns an untyped pointer, as the documented API does, that implicit conversion stops compiling in C++. The fix is a `static_cast` to `const WAVEFORMATEX*`. Neither site writes through the pointer, so const is the honest type. This matches how the sample format matcher and the data-format tests are being adjusted. The null checks stay as they are, so a format with no wave view still leaves `HadWaveFormat` false and logs 0.

`TestDeviceAdd` sets `initConfig.ConfigValue1` and `ConfigValue2` on `ACX_DEVICEINIT_CONFIG`. Those fields are not part of the documented structure and are going away. I am dropping the assignments instead of replacing them, because after `ACX_DEVICEINIT_CONFIG_INIT` there is nothing meaningful left to set. Whether anything in the simulator read them still needs a look. `BuildCircuit` registers the create-stream callback under the old `Set` name. It now uses `AcxCircuitInitAssignAcxCreateStreamCallback`, with the same status chaining.

Elsewhere, `AcxDataFormatCreate` now checks `Config->Type` and reads `u.KsFormat`. The list add and assign-default calls allow up to `DISPATCH_LEVEL`, and the first added format becomes the default. The new tests cover the dispatch-level list calls and the refusal of a non-KS config type. For this file, the existing stream-creation tests should still pin down three things: the copied wave format matches what was created, the refuse path still logs the sample rate, and device add succeeds without the removed fields.